The finder's storage helpers use inconsistent naming. Some are in PascalCase: ReadLines, ReverseList, AddSearchHistory and SaveFolderList. Others in the same namespace, such as readHistory, readFolderList, historyFile and folderFile, start with a lowercase letter. Anyone reading or calling into this module has to remember which convention each function uses, and the mismatch stands out next to the surrounding Qt-style code. I want every function in FinderStore to follow the lowercase-first style, with no change in behaviour. That covers history order, the ten-entry cap, file format and error reporting. The tests should call the functions by their new names.

FinderStore today mixes two naming styles within one small API. The readers readHistory and readFolderList and the path helpers historyFile and folderFile start lowercase. The line reader, the reversal helper, the history appender and the folder-list saver start uppercase. Nothing about the behaviour is wrong. The inconsistency is purely cosmetic, but it trips up callers, and the rest of the codebase (TextFile::readLines, AppPaths::joinPath) is lowercase-first. So the fix is to rename ReadLines to readLines, ReverseList to reverseList, AddSearchHistory to addSearchHistory and SaveFolderList to saveFolderList.

A rename is the whole job. I could have kept the old names as forwarding aliases for a transition period. But these functions are used only inside the finder module and its tests, so aliases would just preserve the mess. A clean rename with every call site updated is simpler. The bodies stay exactly as they are. readHistory still reads the lines, reverses them and unquotes them. addSearchHistory still trims to the newest nine before appending. saveFolderList still returns true without touching the file when given an empty list.

One subtlety: inside the implementation file, readLines the FinderStore function wraps TextFile::readLines. The new lowercase name now matches the TextFile one. Because the inner call is fully qualified as TextFile::readLines, there is no ambiguity or accidental recursion, but I want to double-check that qualification stays intact. The header declarations need the same renames, including the optional error pointer parameters.

Other call sites have to follow. The finder window's tests call addSearchHistory and saveFolderList to seed state. The window itself presumably calls addSearchHistory when a search runs and saveFolderList when folders change, so those uses need updating too. I should grep the project for the old PascalCase spellings to be sure nothing is left. A leftover would fail to compile rather than misbehave, which at least makes misses obvious.

For the store tests, the assertions stay as they are and only the names change. The data-driven reversal test covers reverseList. The ordering test expects readHistory to give b before a and the file to hold "a" then "b" with CRLF line endings. The overflow test adds eleven entries and expects ten both from readHistory and from readLines on the history file. Another test checks that repeats and empty texts are kept. A pre-seeded file of twenty-five old entries should collapse to ten with "new" first. Missing files should yield empty lists, including readLines on a nonexistent path. An empty saveFolderList should leave the previous entries alone. When the settings directory is removed, both addSearchHistory and saveFolderList should fail and addSearchHistory should fill in an error message.

Since behaviour is unchanged, those existing expectations are exactly what should pin the refactor down. If any of them changed, that would signal I had accidentally altered logic rather than just names.